The simulated receiver can delay, split, distort or vanish, but it cannot act as a device that simply stops answering while staying present. Tests need a receiver that goes silent from a given command onward and keeps ignoring everything until its faults are cleared.

Today each fault in faults_ shapes only the reply to a command it matches. Delay, WrongLength and Vanish all act when the reply is sent. A silent device is different: it carries out and answers nothing after the trigger. A reply-time fault alone could swallow one reply, but the next command would still change state and get answered. So I add a Mute kind to the enum and a muted_ flag on the receiver. In handle, under mutex_, I log the command first. If the receiver is not yet muted, I look for a Mute fault whose command_prefix starts the command, set muted_, and erase that fault so it fires once. While muted_ is set, I return before any reply is built.

Logging stays ahead of the check, so tests can still see what was sent to the muted receiver. clear_faults has to reset muted_ as well as clear the list, because that is the only way out. The switch in send_reply needs a Mute case that does nothing, which probably keeps it exhaustive. A test should pin down three things: the triggering command and every later command go unanswered and have no effect, they still show up in the log, and the receiver answers again after clear_faults.